Each editor page, such as the monster base-stats page, is built from the full tab system object and reaches it for only two things: the settings file path and the shared tables. That ties every page to the tab container. A page cannot be constructed or exercised without the whole tab system, and each page source includes the tab-system header only to reach those two services. The pages should depend only on the narrow set of services they actually use. Their read, write, settings and name-access behaviour must stay exactly as it is today.

Right now CSolid_Value takes a CTabSystem& and hands it to CWindowBase. Everything it needs from that object goes through tabs(). LoadSettings builds a GameSettings from tabs().settingsFile(). DataWrite, readNames and both overloads of name() reach tabs().tables().monsterNames. Nothing else on the tab system is used here. The same holds for the other pages I am converting: items, trainer classes, moves, egg moves, images and trades all use only settingsFile() and tables().

The root problem is that the base class's dependency is the whole tab container, so every page inherits that coupling. I am giving the pages a PageContext instead, which exposes settingsFile() and tables(). CWindowBase will store it, and context() will replace tabs(). I considered keeping CTabSystem& and just forward-declaring it. That would only hide the include, and pages could still reach anything on the tab system. A separate context type makes the narrow surface explicit and lets a test build a page without any tabs.

In this file the edit is mechanical. The constructor signature and the base initialiser change, every tabs() call becomes context(), and the core/TabSystem.h include goes away because nothing here names the tab system any more. The offsets, the kNotConfigured checks, the seek/write/failWith flow and the name slicing by SharedTables::kMonsterNameSize all stay unchanged. Outside this file, the page headers, CWindowBase, and whatever constructs the pages probably need matching updates, and CTabSystem presumably has to provide or own a PageContext. Those still need a look. I also need to check that each page header still gets GameSettings and SharedTables through some include once TabSystem.h is no longer pulled in.

A test should build CSolid_Value from a stand-alone context with a known settings file and tables. It should check that LoadSettings picks up the configured offsets, and that name(i) returns a view of the right slice of monsterNames in both the const and non-const forms. It should also check that a read followed by a write round-trips the name block through the shared tables, with no tab system present.